When a net, net gift case file holds a Section 7520 rate that no month could have had, the window takes it anyway. The form shows the bad rate and only complains later, and only if the rate is negative. Such a file should be refused on opening with "Improper Section 7520 rate". The window should keep the case it already had.

Right now the rate field's setter in Tnetnetform accepts any value. It stores rate_ and writes the percentage into kRate. The only check is in calcbuttonClick, which refuses the rate when percent < 0. So a stored rate like 0.5, which is 50 percent, loads without complaint and gets used in the calculation. I'll move the check into the setter. It will call rates::IsStoredRate(v * 100) and throw RuntimeError with rates::kImproperRateMessage. Throwing during load probably makes the open fail as a whole, so the window's current entries should stay intact. That needs to be confirmed through a test rather than assumed.

Once the setter rejects bad stored rates, the negative check in calcbuttonClick seems redundant for file loads, so I'll drop it. I still need to check whether a rate coming from rates_ by some other path could be negative. The test should open a file whose rate is 0.5. It should expect the one message, see "2.0" still in interestrate, and see taxable_gift still showing $9,000,000.00.